On the Defaults screen, "Next BOL # to Use" is not held to a range the way the other numeric defaults are. It should be refused when it is empty, negative, or above 9999999999, with the message "\"Next BOL # to Use\" must be 0 through 9999999999." If the field is refused, nothing is written and Save stays available. Every value from 0 through 9999999999 must be taken. This matters because the next bill takes its number from this setting. A blank or out-of-range value would leave that bill without a usable number, or with a wrong one.

The range test for the defaults walks a table of column, value and expected message. For a refused value it checks that the message appears, that the stored row is unchanged and that the column is still marked changed. For an accepted value it reads the column back as text and compares it with the value's string form. DefNo is not in that table, so nothing holds it to a range today. An empty or out-of-range next number could probably reach the Defaults row. Where the range for each column is declared still needs a look, so that DefNo is refused by the same path as DefCopies and DefNoEANLength and gives the same kind of message.

I am adding five DefNo cases to the table. A null QVariant, -1 and 10000000000 must be refused with the message "\"Next BOL # to Use\" must be 0 through 9999999999.". The bounds 0 and 9999999999 must be taken. The upper bound does not fit in 32 bits, so the large test values are long long. I expect the text comparison to be fragile there, because how a ten-digit number comes back as text can depend on the column type and the database. The accepted branch therefore compares the stored scalar as a double against the expected double. That still checks the other columns exactly and avoids formatting differences.

Unit cases on the row are not enough, because a user empties the field on the screen rather than sending a null through the row. I also want a screen test. It opens Defaults, finds EFDefNo showing "1", clears it and triggers SBSave. It then expects exactly the one message, SBSave still enabled, and the stored defaults equal to what they were after opening.

Typing "0" and saving again must then go through with no messages and leave SBSave disabled. After the window closes, DefNo must read back as 0 and not as NULL. That final non-NULL check matters because a NULL and zero can both read back as 0.0 as a double. The same concern is why the null case belongs in the table as well as on the screen.